The helpers for running varnelpro-cli as a script sees it live privately inside the CLI test file. They cover the argument quoting, the run that captures exit status, stdout and stderr with stdin on /dev/null, the failure dump and the summary-line lookup. A new suite of production-run tests needs exactly the same way of driving the real executable. Copying those pieces into a second test file would let the two drift apart. The wanted outcome is one shared way to run the CLI from any test, with the existing CLI tests behaving exactly as before.

Right now the CLI test file carries everything it needs to run the executable itself. It holds the compile-time checks that VARNEL_CLI and VARNEL_HEX_TEST_DATA are defined. It also holds the TRun result struct and Quote, which wraps text as one single-quoted shell word. RunCommand uses popen with stdin on /dev/null, sends stderr to a file, reads stdout and decodes the exit status with WIFEXITED and WEXITSTATUS. Show formats a failed run, and FieldLine finds the value of a "name:" summary line. All of these sit in an anonymous namespace, so no other test file can reach them. The production tests I'm about to add drive the same binary against the virtual board and need every one of these helpers.

I'll move them into a small header, CliRun.h, and include it from both test files. In the header they become inline functions instead of anonymous-namespace ones. The preprocessor guards for VARNEL_CLI and VARNEL_HEX_TEST_DATA move with them, since any file that runs the CLI depends on those definitions. The header pulls in support/TestFiles.h for ReadBytes. That means the CLI test can include CliRun.h in its place and still get what it used from TestFiles.h.

One interface detail changes. RunCommand currently takes the stderr path as an fs::path. In the header I'll take a std::string, so the header doesn't depend on std::filesystem. The call sites in this file then pass (Dir->Path / "stderr.txt").string(), and the CliChips test passes (dir.Path / "stderr.txt").string(). Quote already takes a string, so the redirect is built the same way as before. What stays local to this file is only what is specific to it: TTempDir, HaveGpasm and the CliTest fixture.

There are two risks. The first is symbol clashes: a test file that keeps its own copy of Quote or Show alongside the header will fail to compile, so each moved helper has to be deleted from the CLI test in the same edit. The second is behaviour drift. The bodies must move over unchanged: the same quoting of single quotes, the -1 status when the child does not exit normally, the "(no name line)" fallback and the same Show layout. Otherwise failures in the existing tests would read differently. The header also needs its own includes for cstdio, sstream, string and sys/wait.h, so it compiles no matter what is included before it.

No new assertion is needed for this step. The check is that the existing CLI tests, the image cases, SilentLineIsNoResponse and ListsTheCatalogue, still build and pass unchanged, and that the new production suite builds against the shared header and links without duplicate-definition errors.